Today, when a player starts a puzzle from a category or from a saved favourite, the router only logs that the game screen "is not part of the game yet", and nothing opens. Both the phone flow and the tablet ("D") flow hit this dead end, so the core play experience can't be reached. Selecting a category or a collected puzzle should open the real gameplay screen for that device. That screen should receive the chosen category and puzzle so play begins in the right place.

Right now goToGamePlayVCWithCategoryId and goToGampPlayDWithCategoryId both ignore their categoryId and puzzleObj arguments. They call notBuiltYet, which only writes a "router: the screen … is not part of the game yet" log line. Those two are the last destinations using that placeholder. Every other route already goes through pushScreen, which creates the screen by class name and pushes it. The gameplay screens now exist, so I can route to them the same way the other destinations are routed.

I'll use pushScreen with GamePlayVC and GamePlayD and pass a configure lambda that calls setCategoryId and setCollectPuzzleObj. That keeps the router consistent with the other entries instead of building the controllers by hand. The lambda captures by reference. That looks fine as long as pushScreen runs the configurator right away rather than storing it, which I should confirm. With no placeholder callers left, notBuiltYet and its comment can go. Its header declaration probably needs removing too.

Because pushScreen resolves screens by name, the game classes also have to be registered at startup. Otherwise the lookup probably fails. So registerAppSettings needs GameClasses::registerClasses() called alongside the other feature registrations. puzzleObj may be null when play starts from a category rather than a favourite, so the screens must accept an empty pointer. A test should check that each route pushes the right screen type, and that the screen holds the given category id and puzzle object, including the null case.